The per-product work of an installer run (download, copy or unpack, running the setup, refreshing the installed version) lives inside the main window's row widget. It also reaches into the main form for settings. Because of this, the work cannot be run or tested without building a window. It also cannot tell its caller plainly whether the product was installed or failed. I want that work to run without any widget and report progress, state changes, messages and errors to whoever drives it. The row should only show what it is told and hand back the outcome.

Today TAppPanel::Download does everything itself. DownloadSteps runs the download thread, copies or unzips the package, builds the Windows folder and quoted parameters for the setup, launches it and refreshes the version. It returns void and hands back the setup path through a reference. The panel file pulls in the download thread, process, drives and zip helpers, plus the main form for the run settings. So a headless test has to build a TAppPanel, and the form is probably in reach too.

I am moving that work into a job in installjob.h. The job takes an input (the app, the URL, the settings, a retry delay) and a report interface, and returns a TInstallJobResult with Installed and Failed. The panel keeps the preparing and restoring of the row around it. DownloadSteps becomes a thin hand-over that returns the result, and Download returns it too. A row whose box is not ticked gets an empty result. A friend class, TRowJobReport, turns the job's callbacks into gauge and state-image updates on the row, so the row's private widgets stay private. Settings and the general component now come through the IInstallerWindow interface, not the concrete TAnaFormF. The folder creation moves into a ForceFolder helper, and DownloadFile's comment must say that it raises when the Temp folder cannot be made.

Tests should run the job against a loopback server and check that no widget exists afterwards. They should pin the order of states (installing, setup running, installed), that progress ends at the package's size, the exact setup arguments with the C:\VELTROSA\Tamrix9 folder, the refreshed installed version, and removal of the setup folder. They should also check that a setup ending with an error, or a damaged package, is a failure of the row.